Two fuzz harnesses that read a network file each set up the same long list of context parameters by hand. The two copies can drift apart without anyone noticing, so the fuzzers could end up exercising different reader setups. We want one shared baseline for both, so that a change applies to both alike.

Right now the single-input fuzzer sets ActualSpeedMultiplier, ValTimeLU, AutoCostRate, DoLandUse, Select and LinksInclude. It fills AllowClass, ClassList and ClassDynamicPaths, and zeroes run.RemainingPasses, all before calling ReadNetworkFile. The scratch-project harness repeats that same block, with BaseMultiplier in between. I'll move the block into one helper in a small shared header that both harnesses include. That is simpler than a fixture base, because each harness builds its own host and Context.

The order needs care. In the scratch harness, BaseMultiplier = 0.5 has to stay after the helper call. That way its own values aren't overwritten if the helper ever grows. RemainingPasses = 0 goes into the helper. The build setup probably needs the new header on the include path for both targets. A test should check that both harnesses still get identical parameter values before reading. Replaying an existing fuzz corpus should give the same outcomes as before.